Every procedure that takes an asset code spells out the same pCodigoBem parameter by hand: lookup type, CODIGOBEM dictionary, member pointer. The copies have already drifted apart, some setting CampoLookup and some not. The asset-code parameter should be declared once and reused, the way the company parameter already is, so that all procedures behave alike.

In TVexaDPAlterarQuantidadeBem the pCodigoBem entry is written out in full: Tipo Lookup, Requerido true, Dicionario "CODIGOBEM", an Invalido message and Membro pointing at FParams.pCodigoBem. The company parameter next to it already comes from Nparametros::Empresa. The same asset block is repeated in the desmembrar, transferir, consulta, encargos, cancelar-aglutinação and custo-atribuído procedures. Only the transfer and encargos versions set CampoLookup, so the copies no longer match.

I'll add an Nparametros::Bem helper that takes the member pointer plus a partial TnParametro of overrides. That keeps the per-procedure differences in each call site: Requerido, Caption, Dica and each one's own Invalido text. A bare member-only helper would not, because the encargos procedure is not required and the aglutinação one uses its own caption. The helper has to fix Alias "pCodigoBem", Tipo Lookup and Dicionario "CODIGOBEM". I still need to choose whether it sets CampoLookup, and check that this does not change lookup behaviour for the procedures that did not set it before. Tests should confirm that, for each procedure, the resulting parameter keeps its alias, required flag, caption and invalid-value message.